On Linux the "Other Windows Images" format list is always empty and the platform codecs are treated as unavailable. Images such as JPEG XL or AVIF, which the system's image libraries can decode, therefore never open. The application should list and read these extensions by default, and a settings-defaults test should confirm that.

Today the settings default for WICFileTypes is empty, and the test asserts exactly that. VXPlatformCodecsAvailable returns false unconditionally, so the registry leaves out the platform-codec rows. Detection and the built-in reader lookup also refuse them. Now that platform/codecs adapts the system image libraries, the global settings constructor should seed WICFileTypes from VXPlatformCodecFileTypes(). I am not hard-coding a mask list in the settings, because the adapters are what know which extensions they serve. A "-" value stays as the way to switch the codecs off.

In the defaults test I should compare against VXPlatformCodecFileTypes() directly, so the test follows whatever the adapters report. I also want to check that "*.jxl" is present, so that an empty list from the adapters can't pass unnoticed. Other suites have to change too. The registry reset helper should build with "-" and then clear the value. The count in the registry tests goes from 26 to 31, and the desktop-entry MIME list gains entries. The app-form filter test has to tell "*.avif" apart from "*.avi".